When the AI settings file is read, every key's value comes back in the stored, protected form. Each caller then has to open the values itself. If one value cannot be opened, the error gives no place in the file. Reading the file should give the plain keys directly. A value that cannot be opened should fail the reading with its line and column, as any other fault in the file does.

At present the format holds StoredApiKey::value exactly as the file holds it: "dpapi-v1:" followed by Base64. The header says that turning it into the plain key is the AI settings' work. So opening happens after parsing, once the text positions are gone. A bad value can only be reported by its key id, not by where it sits in the file. I could keep the opening in the settings code and store each key's position in the parsed structure. That would put position fields into records that use defaulted operator==, and it would only rebuild what the reader already knows. So instead I give the format a read_ai_settings_text function that takes the text and a StoredKeyOpener: a std::function from the stored string_view to EngineResult<std::string>. The reader calls it for each key as it finishes that key's record. This keeps the format free of any dependency on the protection code. The caller supplies the opener, and tests can pass a simple one. The header needs functional, string_view and core/engine_result.h.

When the opener refuses, the reading fails with the opener's message followed by " at line L column C". The position is behind the key's record, so it matches how the other faults of the file are reported. On success each value holds the plain key, and I update the field comment to say so. Because a provider named twice keeps its later entry, I still need to check whether a bad value in the dropped earlier entry should fail the reading. Calling the opener during the read suggests it does. The writer side probably needs a look too, so that the settings store protects values again before write_pretty_json. Tests should pin down the exact message with its line and column for a refused key, and that every value is replaced by what the opener returns.